The helper that builds the temporary file name for atomic output, and the PCMFile accessor for the in-progress temporary path, are part of the public interface. Both are internal details. Hide them so callers depend only on the final name and the naming scheme can change freely.

Today `TemporaryNameFor` is defined just after the anonymous namespace closes, so it has external linkage, and the AtomicOutput header declares it with a comment describing the ".name.tacetix-" plus tag form. `PCMFile` also offers `OutputTemporaryPath()`, which hands out `OutputTarget.TemporaryPath()`. That invites code outside the writer to rely on where and how the in-progress file is named. Marking the function as internal while keeping it declared would not stop that. So I am moving the namespace close below `TemporaryNameFor`, dropping its header declaration and the accessor, and keeping a short note on the format beside the definition.

Any caller of the accessor, or of the function outside its own file, will stop compiling. I still need to search the project, probably including tests, and rework those callers to check results through `AtomicOutput` and `PCMFile`. A useful test writes through `PCMFile` and checks that `OutputMoved()` becomes true and that the final file exists after `CloseOutput`. It should not rely on the temporary name.